The e2e demo walk test keeps its own private helpers for reading a message, picking a choice and getting through the title screen. Other demo tests, such as ones that walk into the town and house and check the music, need the same steps and would have to copy them. These steps should be shared by every demo test.

In this test file, an anonymous namespace holds MessageWaitsForKey, ReadMessage, Choose and Title. ReadMessage waits for the message window's wait cursor, presses Enter, then waits until the window closes. Choose waits for ChoicesShown, presses Down `index` times and then Enter, and waits until the choice window closes. Title chains the two, reading the title message and taking the first choice. All of them are built from pieces that the demo_play support already offers (WindowOpen, ChoicesShown, Press, WaitUntil and Join), plus the message and choice windows themselves. The support module is where these helpers belong, since it already holds the neighbouring predicates, and keeping them file-local means the next test would duplicate them.

I'm moving the four helpers into the demo_play source and declaring them in its header next to ChoicesShown, with the same comments. The message_window include moves there too. This file no longer needs either window include because it only calls the helpers. The behaviour of each helper must stay exactly the same, so the existing DemoWalk test should pass unchanged. Any new test that calls Title() should find the walk's starting state the same way this one does.